When a tool without settings of its own is picked, such as the colour picker, the filled ellipse or the text tool, the tool option window goes blank. Nothing tells the user which tool is active, and a blank pane looks broken. The selection, area fill and zoom panels also have no heading. Every page of the option window should be headed with the active tool's name. A tool without options should show just that name, and the name should update whenever the user switches between such tools. The text tool's options stay in their own window.

Right now `ToolOptionWindow::ShowToolOptions` looks up the slot's panel and, when `Panel(slot)` is null, switches the stack to `m_empty`. That is a bare widget with an object name and no contents. So every tool without registered options shares one blank page, and nothing on it shows which tool it belongs to. The selection, area fill and zoom panels also begin directly with their controls, so I'll put a `MakeTitle` heading with the tool's name constant at the top of each. The brush panel still needs a look to see whether it already carries a heading.

For the empty case I'd rather keep the single shared page than build one page per tool. I'll give `m_empty` a vertical layout with a title label and a stretch, keep a pointer to the label in `m_emptyTitle`, and reset its text in `ShowToolOptions` whenever no panel exists. The hard part is finding the text. The ellipse draw, ellipse fill and text tools have name constants in the shape and text tool headers, so I'll check those slots first. The other tools have no name of their own, so I'll fall back to the palette tooltip in `kPaletteTools`. For a slot found in neither place the label just comes out empty, which seems acceptable. The text tool's page stays empty apart from its title, since its options live in a separate window.

The test should put tools without panels in slots 3 and 10 and click each one. It should find the heading by object name, which is probably the "ToolName" that `MakeTitle` sets. It should check that the heading reads the colour picker's tooltip and then "塗りつぶし楕円". It should also confirm the stack is still showing the same page, which is the heading's parent. Finally, switching back to the brush should still show the brush panel.